The library's public headers, both the C core and the C++ object layer such as EntityClass, declare nothing about symbol visibility. A shared build therefore can't decide which symbols to export. The public API should be exported consistently, and internal pimpl structs should stay out of the exported symbol set.

Right now EntityClass.h and its sibling headers just open the Torvelin::Vantorium namespaces and declare the class. The forward-declared struct impl has no visibility attribute either. So if the library is built with hidden default visibility, the API disappears. If it isn't, every internal detail leaks out. I want one shared header, aExport.h, that every public header includes. The declarations get wrapped in aAPI_BEGIN/aAPI_END. That is probably a visibility push/pop, which covers whole regions instead of tagging each class and function one by one. In the C headers the pair goes inside the extern "C" block. In EntityClass.h and Link.h it goes around the namespaces. The nested impl struct is marked aAPI_HIDDEN so the pimpl stays private even inside an exported class.

Subclasses like I2CClass and SystemClass get the same wrapping, since their vtables and typeinfo have to export alongside the base class. Every public header needs the treatment. Any header I miss would silently lose its symbols. How aExport.h defines the macros for compilers without visibility support still needs a look.

A test should link a consumer against the shared library and call EntityClass and Module methods. It should also check the exported symbol list so that no impl symbols appear in it.